When a sink's handler calls UnlinkSink on the same link it is currently delivering through, the unlink has to wait for any other thread's delivery through that link to finish. It must not wait for its own delivery. Today this case has no test coverage. The risk is that unlink either deadlocks waiting on itself or returns while another thread is still inside the handler. I want a multithreaded test that pins this behaviour down, with a watchdog so a deadlock fails the test instead of hanging the suite.

UnlinkSink on an OW source pin is meant to return only after in-flight deliveries through the link have drained. That way the caller can rely on no further handler calls once it returns. When the unlink comes from inside a handler running on that same link, the current thread is itself one of the in-flight deliveries. A naive drain would then wait for itself forever. The correct behaviour is to exclude the calling thread's own delivery and still wait for every other thread's. The source implementation needs a look to confirm it does this. The other thread-focused tests in this fixture cover link/unlink races and sink counts, but not this self-unlink interaction.

The test sets up both conditions at once. One thread notifies a TOWStartOperation, signals otherEntered, and then blocks in the handler until releaseOther is signalled. Once that thread is parked, the main thread notifies TOWFlushStreamOperation, and the handler for that operation calls source->UnlinkSink(*sink). A separate releaser thread sleeps briefly and then releases the parked thread. If UnlinkSink returns before otherFinished is set, unlinkedBeforeTheOtherEnded flips and the test fails. That failure means the unlink did not wait for the other thread. If UnlinkSink waits for its own delivery, the main thread never returns. A testing_support::Watchdog with a 60-second limit turns that hang into a reported failure, which is why Watchdog.h and chrono are included. Because the sink pointer is captured by reference and assigned after NewSink, the handler can name its own sink.

Afterwards the test checks that the sink is disconnected and that a further flush reaches nobody. Received() should show exactly two operations. The brief sleep only makes it likely that the unlink is already waiting when the release happens. Correctness does not depend on that timing, because the assertions hold either way when the unlink behaves correctly.